Character palette entries each hold their own full copy of their condition and flow lists. Entries that take those lists from another entry by inheritance therefore duplicate them, which costs memory and copy time on large palettes. The same applies to item palette entries (conditions and item commands) and block palette entries (conditions). Entries that inherit should share these lists with the entry they came from. A running character that changes its flows should get its own copy only at that moment. Reading, writing, validation and normalization must give the same results as today.

Today cPaletteChara keeps m_vCond and m_vFlow as plain std::vectors. Read fills them directly with ReadCondVector and ReadFlowVector, and strips test flows in place when TestFlowsKept() is false. Write passes them straight to the writers. Validate normalizes every flow and erases the empty ones with IsEmptyFlow. Normalize2 calls Normalize2 on each flow. Every one of these steps assumes the entry owns its vector outright. That is why an entry that inherits must hold a full copy.

I am making the members cSharedList<cCond> and cSharedList<cFlow>, which share storage and copy on write. The item and block headers get the same treatment in the same pass. Once the members are shared, the .cpp code can no longer touch them as raw vectors. Read builds local vectors, filters the test flows there, and moves each finished list into the member in one step. Write goes through WriteWith. The write functions take a non-const vector reference, so the callback signature needs a look to make sure writing never forces a private copy.

In Validate and Normalize2 I wrap the mutation in RepairWith, with a repair kind (eListRepair::Database or eListRepair::Palette) and the SameFlows comparison from flow_equality.h. The intent is to skip detaching a shared list when the repair would leave it unchanged. A plain loop over a mutable view would detach every inherited list on every validation and undo the sharing. Validate does more than normalize: it can remove empty flows, so the result can differ in length, and the comparison has to treat that as a change. cPaletteItem gets the same pattern with SameFlowCmds, and the shared cell/inherit/cond helper uses the local-then-move pattern for reads and WriteWith for writes.

Tests should check four things:
- Reading and then writing an entry produces identical bytes.
- Test flows are still dropped when TestFlowsKept() is false.
- Validate still removes empty flows.
- After Validate and Normalize2 on an already-normal entry, a copied entry still shares its list, while a real change gives the changed entry its own copy and leaves the source untouched.